The validation suite that runs our return readers against real bank files from outside the repository checks the staged contents only for Bradesco, Banco do Brasil, Itaú and Santander. Sicredi's CNAB 400 returns are now read, so they should be covered the same way. The Sicredi reader asks the user about the file's account when the trailer names none, so the cross-reader test must answer that question and not stall or fail. We want a check that a real Sicredi return (748_400_ret*) stages exactly the detail the bank wrote, so regressions on real files show up.

The test that feeds every reader every file (TodoLeitorLeTodoArquivo) clears the dialog double's displayed messages before each read. It does not set any answers. That was fine while no reader asked anything. Now some readers, Sicredi first among them and probably Caixa too, ask whether to go on when the file's header or trailer names no account. With no answer queued, a real file would be refused or hit an unexpected prompt. So for each file I queue a "yes" in `dialogos->respostas` (BotaoSim) before the read. Then a reader that asks about the account carries on, and the test still checks only whether it staged or refused the file. Queuing the answer for every file, not only for Sicredi files, keeps the loop simple. A reader that asks nothing probably leaves the answer unused, though I still need to check that the dialog double does not complain about answers nobody consumed.

For the Sicredi content check I follow the pattern of the other bank tests. It loops over files matching `748_400_ret*`, answers "yes", reads with the `ex_importa_retorno_cobranca_sicredi` export and bank 748, and expects exactly one staged row. The values come from the sample's single detail. The row should be LINHA 2, nosso número "00000162000015", occurrence code 2, movement date 11 November 2016, and VALOR_PAGO 100.0. DATA_CREDITO should be null, since this entry pays nothing on a credit date, and MOTIVO_REJEICAO should be an empty string.

The header comment also has to name Sicredi among the readers whose staging is checked. If the folder is missing, the file list is empty and the test passes trivially, in line with the suite being skipped then. I assert the row count with ASSERT_EQ, streaming the path, so a wrong count stops before indexing rows[0].